Today the units host links the dialog toolkit outright. Every host maps Qt even if it never opens a dialog, and a host started without a display can abort when a dialog is requested. We want the toolkit loaded only when a dialog is actually opened. A missing dialog plugin or display should give a false result and a reason in the debug channel, and the host should keep running.

Right now the exported dialog entry points, such as the select-unit dialog reached through _Z21UnitOpenSelectUnitDlgtm, probably live in the core library and pull Qt in at load time. Nothing checks for a plugin or a display before calling into the toolkit, so a headless host pays for Qt and can die on a dialog call. I want the dialogs in a separately built plugin, libunits_dialogs.so, that the core opens on demand. The core should also check for a usable display before showing anything. Any failure returns false and writes "dialogs unavailable: …" or "dialog not shown: no usable display" to the debug log.

The test harness needs two commands. One is "selectunit", which calls the entry point. The other is "toolkit", which counts executable libQt6Core mappings in /proc/self/maps. The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that the toolkit count stays 0 before and after a dialog call that has no plugin. It then copies the plugin into lib/ and checks that the call still returns false, with the display reason in the log. If UNITS_DIALOGS_PATH is empty because the build has no plugin, the test skips that second half.